The correctly rounded math code does not build with standard libraries that lack std::bit_cast, which some of the toolchains we support still do. Separately, pow's quick first pass accepts a result against an error bound tighter than its logarithm actually delivers, so pow can return a wrongly rounded answer. I want the code to build everywhere we support and pow to stay correctly rounded. Its slower passes should still handle the cases the quick pass cannot settle.

Every reinterpretation of a double goes through std::bit_cast today: OddParts and the sign test in pow here, plus atan2, Reduce in the log code, Pow2, ExponentOf and RoundScaled3 in the rounding header. I'll add two small inline helpers to that header, BitsOf and FromBits, built on std::memcpy, and route every use through them. memcpy is the portable, defined way to copy the bytes, whereas a union or reinterpret_cast would break aliasing rules, and compilers reduce it to a plain move. The log file then needs to include the rounding header directly. Sign bits of -0, subnormals in OddParts and ExponentOf, and the mantissa/exponent splitting should behave exactly as before, since only the byte copy changes.

The bound issue: re-deriving the quick log's error, the tail t^3 Q can reach 2^-19.5 |t|, not 2^-27, and with |t| up to 1.02 |log x| when e = 0 the quick log is good only to about 2^-69, not 2^-77. That puts z within |z| 2^-69, and exp adds 2^-77 + |z| 2^-104. So the quick-pass threshold of size * 2^-72, where size is 1 + |z.hi|, understates the real error, and RoundScaled could accept a misrounded value. I'll raise it to size * 2^-67, which covers that sum with margin. I'll leave the accurate pass at 2^-94, since its 2^-99 figures still hold. I'll also write those bounds down in a comment beside the thresholds. Tests should pin down pow for x near 1 (the e = 0 case), for inputs near rounding midpoints, and signed-zero and negative-base sign handling.